Switching a view's layer back from an external bitmap to one of its own (passing null to `UseExternalBitmap`) misbehaves. A bitmap the layer owned is never freed, and attached components such as the proc still point at the old bitmap. Detaching should give the layer a fresh empty bitmap that it owns and point attached components at it. Externally supplied bitmaps must never be freed by the view.

Today `UseExternalBitmap(nullptr)` just sets `OwnsBitmap` to 1 and puts a new `TIEBitmap` in the layer. It updates `current_` and clears `legacyBitmap_`, but never looks at what the layer held before. An owned bitmap there is leaked, along with any VCL bitmap it wraps. `NotifyAttached` is never called, so the proc's `IEBitmap()` keeps the old pointer, which goes stale once that bitmap is freed. The non-null path already frees an owned bitmap, and `TakeCurrentLayerBitmap` probably handles attached components there. I will move the free-owned logic (encapsulated VCL bitmap included) into one local helper that both paths use. The null path then frees the owned bitmap, installs a fresh one and calls `NotifyAttached`. I also set `layer->Bitmap` from `current_` first, so the helper acts on the bitmap the view is actually showing. It is unclear whether the two can drift apart, and I should check that.

The key edge case is a non-owned external bitmap. `OwnsBitmap` is 0 for it, so the helper leaves it alone. The test attaches an external bitmap and checks the view, layer and proc all point at it, with `OwnsBitmap` at 0. It then detaches and expects a fresh zero-width owned bitmap that the proc also points at. It reattaches, destroys the view, and checks the external bitmap still has its width of 5.